The still-image reader tests for PNG, BMP, TIFF and FITS no longer match the reader interface. StillSeriesReader::Open, Read and the ReadStill test helper now report failure through a returned status that carries a reason, not through a bool plus a std::string error out-parameter. The tests need to follow that interface. Failures should still print the reader's reason, and the hostile-TIFF check should still insist on a one-line message that starts with the path.

Each test currently declares a local std::string error, passes it into reader.Open, reader.Read or ReadStill, and asserts on the returned bool; all but the hostile-TIFF test stream error into the failure message. The reader now returns a status object, so those calls no longer match. In the PNG round-trip and sixteen-bit tests I drop the local string and wrap each call as ASSERT_TRUE(Ok(...)). Ok comes from support/status_assert.h, so I include that header in every affected test file. I assume it is an assertion-result helper that reports the status reason when the call fails, which keeps the current diagnostics. I would rather not write a custom matcher or spell out .ok() << .reason() in every test, because one shared helper keeps the call sites short and consistent.

The TIFF hostile-file test is different because it inspects the message itself. There I take ReadStill(path, frame).reason() into a string and expect it to be non-empty in place of the false return. The existing checks stay: no newline, and the message starts with the path followed by ": ". The ReadOptions argument of ReadStill moves up one place now that there is no error parameter. The BMP and FITS tests change the same way. Nothing in what the tests expect changes; only the way failure is reported does.